Native results bound for the host are built first as a value tree and then converted to the host form, so every answer pays for a tree that exists only to be copied. Native records, containers, optionals, texts and enums should be writable straight into the host form instead. The result must be byte-for-byte what the tree route gives today, with or without enum names, including which fields are skipped as default and how keys are ordered. Failures must give the same messages and leave nothing behind. Without that guarantee, hosts could quietly see different values.

Today these tests check that ToBinding on a native record gives exactly the tree the conversion has always produced: fields in name order, defaults skipped, the first failure reported. The host form is reached only by passing that tree to ToHostValue with an optional EnumNameLookup. I am about to add a path that writes the host value directly from the native object. The contract that matters is that it reproduces what ToHostValue gives for the tree ToBindingInto would build, with the same failures. So the tests should compare the two routes for the same value rather than restate expectations by hand.

A round trip through FromHostValue is too weak for that comparison. It would hide differences the host can see, such as whether a key is owned, whether an empty collection or blob has a null pointer, and whether a string carries its terminating NUL. I want a dump of every byte the host reads. It should print the type, booleans, and numbers through the unsigned member so a double's bit pattern, and with it the sign of -0.0, counts. Strings should be printed with len+1 bytes so the terminator is included, and keys with their ownership flag. Pointers should show as null or not, and nested values should be dumped recursively. Each test value then goes through both routes, once with the registry as the enum lookup and once with none. On success the dumps must match. On failure the direct status must fail with the tree's message and the output must still be Empty.

The edge cases I care about most come from the tree's rules. Map keys with an embedded NUL, a two-byte UTF-8 key, an uppercase key and an empty key test that the direct writer orders keys the way the tree does. An enum value of 7 that has no name tests the lookup fallback. A vector of optionals with a nullopt in the middle, a map holding an absent optional, and vector<bool> cover the odd containers. A -0.0 ratio matters because deciding "is this the default" directly on the double has to agree with the tree's own default test.

For default skipping I need a record whose fields are all skipped when default and are registered out of name order. I will add Sparse, with count registered as "zeta", tier as "alpha" and note as "mid". I run it through several combinations: all defaults, a nonzero count, an empty-but-present note, an unnamed enum, all set. Each combination also goes in a vector, since the skip decision now depends on what the direct writer reports back. Twice covers a second record of one name overwriting the first unless it is skipped. HoldsLate, which holds Late records whose fields have no TypeInfo, covers failure inside a map and a vector after earlier elements have already been written.

Converters that cannot write in place fall back to going through their own tree, and the direct route must honour that too. In that test I call StructToHostInto on a zeroed HostBindingValue alongside StructToBinding. On failure I expect the same message and release whatever partial value was left. On success I compare dumps with ToHostValue of the tree.

The existing nested-record test should also run the comparison on the trunk, its branches, the byName map and an empty optional Branch. That way the hand-built trees and the direct bytes are pinned by the same inputs. Elsewhere, every NativeType needs a host writer that reports whether its value is the default, BindingConverter needs a virtual that falls back to the tree, and the REST call state probably needs somewhere to put the directly written answer.